Every output of a run works out the rib series on its own. The sheet produces and cuts each rib while it draws. The DXF and laser-stock writers do the same again. The command line also makes a pass over every rib first, only to check that they can be made. So the same geometry is computed several times, and the outputs could in principle disagree. The sheet also leaves the last rib behind in shared state. The ribs should be made and cut once per run, with every output drawn from those same ribs.

Today drawRibSheet takes the airfoil, the parameters, the sheet settings, the panel settings, a mutable CurrentRib and a SheetLayout out-parameter. Inside drawRibs, each pass of the loop calls produceFeaturedRib into the shared rib. When hasRibFeatures holds, it also runs cutSheetedRib before drawing. After the loop it produces the last rib again if the loop stopped early, so the shared state looks as if every rib had been drawn. Titles are built here from sheetTitles(airfoil.name, panel, params), and the colours and toggles are picked from two different settings structs. The DXF writer, the workshop layout and the command line's checkEveryRib each repeat this production and cutting.

The cause is that there is no value that stands for "the ribs of this run". The only carrier is the single CurrentRib that each consumer refills. So each output re-derives the ribs, and any fault in a rib surfaces in whichever step happens to reach it first. That step may be halfway through a sheet. I want the run to read its settings into one job, with parameters, look, features, titles and airfoil. Then it makes the series once, with every rib's outline, cut piece, number and spar position, plus a flag for whether the ribs are featured. The sheet only reads from these. It takes the job and the series, and it returns the layout by value instead of filling an out-parameter, because nothing else is left for it to write back.

I could keep CurrentRib and add a cache inside the sheet, but that would leave the DXF and workshop paths recomputing, and it keeps the hidden "last rib" side effect. Passing a prepared series instead makes every output see identical ribs. It also lets the command line drop checkEveryRib, because making the series is itself the check. The workshop code can take the piece and sparX straight from the series rib.

There are edge cases in the count. With taper on, I draw as many ribs as the series holds. With taper off, I draw min(1, size), so an empty series returns early and does not index out of range. The row cut-off by seriesReach still applies, and the ribs limit now only caps what is drawn, not what is produced. For that reason I rename it kMaxDrawnRibs. Without a painter the loop still advances the layout origins but skips drawing. The featured flag picks &rib.piece or nullptr for the drawer. The comment on drawRibs has to change: ribs are now made before drawing, so the floating-point fault it can throw comes from the scale, before any rib is drawn. The later hadRibs check still reads params.ribCount and the taper flag. That probably agrees with the series size, but it is worth a look.

The other outputs have to follow. The DXF writer takes a SeriesRib and the job, and uses job.titles, job.features and job.look. The workshop layout builds from series ribs. The command line carries the job and series in its prepared run. Callers that relied on the shared rib after drawing the sheet need checking.

For tests, I want these things pinned down. The sheet's pixels must match the earlier output for tapered and single-rib runs, both with and without features. An empty series must draw no rib but still get a ruler and scale. The returned layout must carry the sheet size, the scale and the last drawn rib's origin. The break on rows beyond reach must still stop drawing. A root chord of 0 must still fail at the scale.